Every SOAP result document currently builds the whole data set as a tree unless told otherwise, so a call costs memory in proportion to what the server sent, not to what the window reads. Each window also checks field limits on its own. The receiver should say what it reads, and the document should keep only that. Rows that break their limits should be refused while the result is read, with the reason given in tip.

Today setDataSetForm takes a plain enum value, and m_dataSetForm defaults to SoapXmlDocument::Tree. Every call therefore parses the full data set into a DOM unless the caller asks for Text. The header promises that the document is freed once the slots return. Even so, that tree is paid for on every call, and windows like the dictionary list walk it and run ReplyFieldLimits themselves. An enum cannot carry what a receiver really wants, such as a row tag or a chosen set of fields. So the form becomes a value type passed by const reference. Its default keeps nothing but whether the data set holds anything, which is the cheapest reading for callers that never touch rows. I keep the documented contract. Exactly one queued signal still answers each call, parsing still runs on the worker, and a text that does not parse still yields a document with success false and the reason in tip. I add that kept rows past their limits fail the same way, and that a slot may take the rows.

The form applies to the next calls, so every caller that reads rows has to set it before sending. The dictionary and image-list windows need this, and I still need to check every other user of dataSet. Tests should show that all forms agree on success, tip and content, and that a parse error gives the same tip in each form. They should also show that rows keep only the picked fields, that rows past their limits are refused, and that peak memory for a huge result follows what is kept.